When the station's Start is pressed without an image file, it should refuse the way RUN refuses, with the same "Cannot open image files" message shown through the log's run view. It should open no modal box, start nothing and lock nothing. A refused start should leave Start enabled and Stop disabled. The dialog's RUN must also track the station over its whole life: it should become usable again once a station has ended, and be locked again when the next station starts. Without this, an operator can start a station with no image, or be left with RUN stuck.

Today the refusals the station test covers are a run already in progress and a history file that cannot be opened. Both show a modal box, start nothing and leave RUN unlocked. Nothing in the test covers a missing image file. I want the station to run RUN's own check rather than a separate one, so the operator sees the same wording, "Cannot open image files", delivered the same way. Those refusals go through the log's RunView, not a window box. So for this case `answerer.texts` should stay empty, and `log.Messages()` should hold exactly that one message.

Reusing RUN's path is better than writing a station-specific check with its own modal box. A separate box would drift from what RUN says and would give the operator two different responses for one fault. The cost is that the station has to prepare the same context RUN does before that check is meaningful. In the test I set `host.op.fields.productIndex` and `host.op.norType` to 1, and I point `StationOptions::libraryName` at `VORLINK_PATH` instead of leaving the options default. I want the image case to fail on the image and not on something earlier, so the other cases get an image path, "/nonexistent/app.bin", with the two remaining slots empty.

The refusal table becomes more general. Each case now says which history is chosen ("" for none), whether an image is set, and either the expected window box or the expected log message. The history chooser only runs when a history is given. The opener count then follows from that: one open when a history was chosen, none otherwise. The in-progress case and the image case choose no history. I still need to confirm in the window code that the image check happens before the history is opened, or that no history is harmless there. I also need to confirm that a missing history alone is not itself a refusal; the image case relies on that, since its only expected message is the image one.

Across all cases the test should pin down the same end state. `Running()` is false, Start is enabled and Stop is now checked as disabled, because a refused start must not leave Stop looking live. `host.shown` stays empty, so RUN was never locked, and `log.Log()` stays empty, since a refusal writes no run output. The SCOPED_TRACE has to fall back to the log message when there is no box text.

The second problem is RUN's lock over the station's lifetime. The bench test already checks that opening the dialog lends settings and locks RUN. It does not follow the station through a stop. I should extend it: click Stop, serve events until `Running()` is false, then expect the dialog's `RunButton()` to be enabled and `StationRunning()` false. Clicking Start again should show the window running and RUN disabled once more. If the unlock is tied only to the dialog closing, or the lock happens only on the first start, this fails. The fix probably belongs where the window reports start and end to its host, and that wiring needs a look.

Finally, the existing close path, where the dialog asks about the station and closes once it has ended, must still hold after a second start. So the new stop-and-restart steps belong before `d.reject()` and leave a running station for that part to handle.